After a recovery save, the report gives only counts plus the lists of failures and lost deleted files. A caller that wants a manifest, such as a per-file listing or DFXML output, cannot learn which entry went to which path and how each one ended. Callers need to be able to ask for that per-file record.

Today RecoverReport carries filesWritten, foldersCreated, failures, lostDeleted, stopped and failureListPath. The saver counts each successful file and drops its identity. For a failed file it keeps only a path and message in failures or lostDeleted, and the EntryId is gone. A manifest writer has to tie each source entry to its output path and its result. I add a RecoverOutcome per finished file with the entry id, the planned path, a kind of Saved, Failed or LostDeleted, and the message. It stays opt-in through RecoverOptions::listFiles, so ordinary saves don't pay for a vector as long as the file count. I keep the existing failure vectors as they are rather than folding them into the new list. Current callers depend on them.

FileSaver records outcomes under its existing mutex, since workers run in parallel. So the order is not fixed, and the header comment has to say so. The path is the planned one. A file that is not saved whole is kept under path + ".partial", and the comment notes that too. Its kind comes from the same deleted-and-data-gone test that picks lostDeleted. A stopped file probably takes the failure branch; that still needs a look. Tests should check that the list stays empty without listFiles. With the option set, they should check one outcome per finished file with the right id and kind, and that LostDeleted matches lostDeleted.